The member commands (fill, questionnaire, import-json, answer, import-pdf, restore) follow a member folder that is a link pointing outside the archive. They read and write through it, even though `cases` already flags such links. They should refuse these folders with a clear error and leave the target untouched.

Right now each member command checks its folder with folderProblem alone, and restore only checks that the member is a directory. Nothing asks whether the member folder, or the case folder holding it, leads outside the archive. So a link such as an `外部` entry inside a case folder gets followed, and the member files on the far side get read or overwritten. The archive already has AppStore::leavesArchive, which `cases` probably uses to flag these links. I reuse it so the two stay consistent and don't build a second symlink test. I add one shared check to the Arguments file that runs folderProblem first. It then derives the case folder and the archive from the cleaned absolute member path, as the parent and the grandparent. That layout assumption is worth keeping in mind. The check tests both the member and its case folder, because a linked case folder leaks just as much.

All six commands switch to this check. Restore runs it after its existing directory check and before it takes the MemberLock, so the lock file is never created on the far side. The test should link a case member to a temporary profile outside the archive. It should run import-json, fill, answer and restore against it and expect exit status 1 and the "指向档案之外的链接" message. It should also check that the outside files are byte-for-byte unchanged.